The picture viewer shows only the picture and gives no feedback. Once you press I or O there is no way to tell which zoom level you are at. There is also no quick way to go back to the actual size with the mouse. I'd like a message bar along the bottom of the window with these parts: the current zoom, kept up to date by every zoom key; a small magnifier item that returns to the actual size when clicked, with a tooltip that says so; the key states; the date; and the clock. The picture should still fill the rest of the window when it is resized. The header comment should describe the bar.

Today MAIN creates a window and a TBitmap and loads the 320 x 240 test card from a BMP that test_card builds in memory. It makes the bitmap the window's oClient, so the picture fills the client area. The bKeyDown handler calls bmp->Zoom directly for I, O and 1. Nothing on screen shows the zoom level, and there is no mouse path to the actual size.

For the bar I use TMsgBar. I create it with New(oWnd, initial text, …) and put it in oWnd->oMsgBar. The boolean flags turn on the key states, the date and the clock. The zoom goes in the bar's message, and the wording comes from a small helper, zoom_text, which produces "Zoom Nx". To keep the bar in sync, every zoom change has to go through one place. So I wrap it in a lambda, zoom, that calls bmp->Zoom(n) and then wnd->SetMsg(zoom_text(bmp->Zoom())). It reads back the value actually applied rather than trusting n, in case the control clamps it. The I, O and 1 cases in bKeyDown call zoom instead of bmp->Zoom. I and O keep their existing bounds of kMaxZoom and 1. Scrolling keys don't touch the zoom and stay as they are. Like the existing bmp capture, the lambda holds plain pointers to the bitmap and the window, because both live as long as the window.

The magnifier item is a TMsgItem inserted at position 1. Its click callback calls zoom(1), and its tooltip is "Click for the actual size". The item loads its picture from a file name, and the program otherwise keeps everything in memory. So I generalise test_card's BMP writer into bmp_file(width, height, pixel function). test_card becomes a thin call to it, and a 16 x 16 magnifier_pixel draws a ring, glass and handle, with magenta as the transparent key. write_magnifier writes that to the temp directory with fopen/fwrite and returns an empty string when the file cannot be opened, written or closed. In that case the item simply gets no picture rather than aborting the run. I remove the file right after InsItem. That assumes the item has loaded the image by then, which probably holds but needs a check in TMsgItem. If it reads lazily, the file has to stay until exit. Embedding a resource would avoid the file, but the program deliberately builds its images in code, so I keep that approach.

Order matters for layout. The bar must exist before the client is sized. So I attach the bar first, then set oWnd->oClient = oBmp, then call oBmp->AdjClient() so the picture takes the area above the bar instead of the full client rect. oBmp->New still uses the full client size at first, and AdjClient should correct it. Whether resizes keep the bar out of the picture's area depends on the window's own adjustment logic, which I should confirm. The new includes are cstdio, cstdlib for std::abs on int, filesystem, and functional.

Edge cases: a temp directory that cannot be written gives an empty path and no icon, while one that cannot be found makes the file go to the working directory instead. Zooming at the limits still refreshes the text harmlessly. The bar's message starts as "Zoom 1x", matching the initial zoom, which I'm assuming is 1.

The headless run zooms in twice, so the snapshot should now show a bar reading "Zoom 3x" under a shorter picture. A replay test should pin that text down, plus a click on the magnifier item returning the message and the picture to 1x. The date and clock vary from run to run, so snapshot comparisons probably need to allow for them.